Stage 17 repeats stage 13's setup almost line for line. Both use the same build settings (music, background, start point, unit count, list pool) and lay spikes the same way: one at the bottom of each pit and a row along each side of the corridor floor. Only the start of the right-hand row differs. Because of this duplication, a fix made to one stage's layout can easily be missed in the other. Stage 17 should take its shared setup and spike layout from stage 13 and state only how its opening differs.

At present stage17::build calls kit::applyBuild with bgm 3, background 2, a start at 975,300, 60 units and hariPool. placeEnemies puts a hari at 0,825 and one at 1950,825, then SPIKES_EACH_SIDE spikes from x 50 and another SPIKES_EACH_SIDE from x 1150, all at y 425. Stage 13 does the same thing, except its right row starts at 1100. I am moving that shared code into helpers next to stage 13. One sets up the build and one lays the spikes, taking the per-side count and the right row's starting x as parameters. Stage 17 then includes stage13.h and calls them. The tile map stays local, and so do the nochi enemies, which stage 13 does not have.

I pass rightFrom as an argument rather than hard-coding 1100 in the helper, because that number is the only thing that differs between the two stages. Stage 17's drop is wider, so its spike-free stretch is x 850–1149, and a comment should say so. I keep the count as a parameter too, because each stage has its own SPIKES_EACH_SIDE. The map comment should now call the corridor and pits stage 13's. A test should check that stage 17 still places exactly the same hari positions as before, and that the build settings have not changed.